The reminder overview only lists reminders. To close one or move it to another day, the user has to open the client and edit the reminder there, which is slow when many reminders are due at once.

Reminders that are already overdue are also easy to miss. Only those due exactly today are shown in red, and the list is ordered by client alone.

The list's pop-up menu should offer "已完成" and a "推迟" submenu with three choices: "明天 9:00", "下周一" and "选择日期…". Each choice should act on all selected reminders in one step and then refresh the list. A postponed date must never be earlier than today. Overdue reminders should appear in red and come first in the list.

Today `ReminderOverview` fills an `SqlListModel` on `t_TXrec` from `ReminderQuery::statement`, using the clock's today and the days spin box. A row turns red only when its `f_num` equals 0, and the rows are sorted by `F_cltRowID` alone. The view's actions are the columns chooser, save and "定位到此客户", and a double click also locates the client. Nothing in the dialog changes a reminder. The only way to deal with one is to jump to its client, which breaks the flow of working down a day's list.

I want two things. First, quick actions on the reminders themselves. Second, overdue reminders that cannot be overlooked. For the colour I change the test to `f_num <= 0`, so anything past due is red as well as today's. For the order I sort by an overdue flag descending, then by client as before. The statement probably has to return that flag as `f_overdue`, so `ReminderQuery::statement` still needs a look and likely an extra column. Whether overdue rows are listed at all also depends on that statement.

For the actions, I gather the target ids first. These are the selected rows, or the current row when nothing is selected, with any -1 id from the model dropped. I then build one update for all of them through `ReminderQuery`, which already knows the dialect, and run it with `m_context.data().RunSQL`. I prefer this to editing rows through the model or looping one statement per reminder. One statement either changes everything or nothing. It keeps the SQL next to the listing query, and a single refresh afterwards rebuilds the list with the new dates and colours. If `RunSQL` fails, it reports the error itself. In that case I return false and skip the refresh, so the list stays as it was.

The menu gets a separator, then "已完成", then a "推迟" submenu with three choices. "明天 9:00" posts tomorrow's date with the time 09:00. "下周一" uses a `nextMonday` helper and leaves the stored time untouched, which is why the time is an optional. The helper has to pin down what happens when today is Monday; I mean the following week's Monday. "选择日期…" returns early when there is nothing to act on, so no dialog appears for an empty selection. Otherwise it opens a small dialog with a date edit that starts at tomorrow. The OK handler refuses a date before today with a warning and keeps the dialog open with focus on the date. Today itself is allowed. Every public entry returns false when nothing was written, which makes them easy to drive from tests.

Beyond this file, the header needs the new public slots and the private helpers. It also needs a forward declaration of `SqlCondition` and includes for `QDate` and `<optional>`. `ReminderQuery` needs `markDone(ids)`, `postpone(ids, date, time)` and `nextMonday(date)`. What "done" writes to a reminder is decided there, and so is whether a postponed reminder drops out of the list.

Tests should cover these points:
- Rows due today and rows overdue are both red, and overdue rows sort before the rest.
- Marking several selected reminders done uses one update, and the list afterwards reflects it.
- With no selection, the current row is used instead.
- Postponing to tomorrow stores tomorrow at 09:00.
- Monday and a chosen date keep the stored time.
- `nextMonday` is correct for every weekday, including Monday.
- The date dialog rejects yesterday and accepts today.
- An empty list makes every action return false without writing.